The simulator code names private members with a trailing underscore: names_, fd_, pos_, openStored_ in the file store, and the same pattern in the daemon test helper and the instrument. The rest of the project's conventions use an m_ prefix. Mixed styles make the sources harder to read and review. They also invite new code that follows the wrong pattern.

The wanted result is that every data member in these classes uses the m_ prefix. Nothing else should change: file store behaviour, the public accessors and test results must all stay exactly as they are.

SimFileStore keeps seven private fields: dir_, names_ (a map from the lower-case name to the stored name), mode_, openName_, openStored_, fd_ and pos_. Almost every member function touches at least one of them. Open clears and refills names_ and sets dir_. PathOf joins dir_ with the stored name. Find, List and Remove consult names_. OpenFile, CloseFile, Seek, ReadNext and WriteNext manage fd_, mode_, pos_ and the two open-name strings. Patch and Remove compare openStored_ against a stored name to decide whether to close the open file first. The header also has inline accessors, Dir, OpenMode and OpenName, that return dir_, mode_ and openName_.

What I want is a rename to m_dir, m_names, m_mode, m_openName, m_openStored, m_fd and m_pos, and nothing more. No behaviour changes. I rename by hand and leave out any wrapper accessor or aliases inside the class. The fields are private and used only inside the class and the header accessors, so the rename stays contained. Every reference has to move together, or the build breaks, and a broken build is exactly the check I want. The public names Dir, OpenMode and OpenName stay the same, so callers such as SimInstrument need no edits for this class.

There are a few places where a careless rename could change meaning, so I keep the logic character for character. In OpenFile, m_fd can remain -1 on purpose when an update or read names a missing file. m_openStored is then set to an empty string, and *size becomes 0 whenever m_fd is negative. WriteNext then creates the file from m_openName when m_fd is negative, records it in m_names and sets m_openStored. Seek still rejects a negative offset or one past the current size, and still treats a missing file as size 0. ReadNext still returns true with empty output when there is no descriptor. CloseFile still resets every open-file field: m_fd, m_mode, m_openName, m_openStored and m_pos. All of these must read the same afterwards.

The same convention change applies elsewhere in the set. SimDaemon in the test helper gets m_socket, m_storage, m_extra and m_pid. RawClient gets m_fd, and one send line there gets wrapped for length. SimInstrument moves to m_settings, m_clock, m_synth, m_mutex, m_files, m_powered and the rest. SimInstrument holds the store as m_files and calls only its public methods, so the two renames do not interfere. Other simulator sources probably still need a search for any remaining trailing-underscore member, and I should make that search rather than assume there are none.

I also check for name collisions. A parameter or local called m_something could now shadow a member. In this file the locals include stored, fd, found, entry, name, got, n and end, and none of them collide. WriteAll and Append use a local fd alongside the member m_fd. After the rename the two are easier to tell apart than fd and fd_ were.

No new test is needed for a pure rename. The existing store and daemon tests should pass unchanged, because they cover the paths I care about: case-insensitive lookup, which is deterministic because names are sorted before indexing, a missing file reading as empty, an update write creating the file, and Patch or Remove closing the open file when it matches. A clean compile plus a green run of the current suite is the evidence that only names moved.